The HTTP pool client and its neighbours share run state through hidden process-wide globals: the stop request, the current job, the share queue and the status record. That makes tests interfere with each other and needs test-only reset hooks. The wanted outcome is that each run's state is handed in explicitly, so runs and tests stay isolated.

Today runHTTP takes only the base address, the user and the worker. It reaches the stop request, the current job, the queued shares and the status record through global state, which submit.h probably helps expose. The lifecycle side shows the cost. It keeps a started time and a hashrate in globals and needs resetLifecycleForTest to clear them between tests. The same goes for bench and examine. I want one RunState object, made by the caller, that every task receives by reference. Keeping the globals and adding more reset hooks would still let a test that fails part-way leave state behind for the next one.

So runHTTP gets RunState& as its first parameter, matching supervise, watchStdin, bench and examine. The include moves from submit.h to runstate.h and share.h, because the share queue's rules now sit with the run state. The header comment lists those dependencies. The callers in main and the HTTP tests have to pass a RunState. The URL and wire helpers stay as they are. A test should run two HTTP clients on separate RunStates and check that a stop on one leaves the other polling. It should also check that shares land only in their own run's queue.